The randomized UP/PAD test harness gives false results in two ways. Its marker scan picks up "MK" inside the random scratch folder name on a binary write's file line, so it counts markers nobody wrote. Worse, when files are read back and some writes name a board or member the loaded logs lack, the program warns and drops them. The harness hides that warning, so such files look clean, and the model still counts them as loaded. The harness should only count real markers, and it should treat unplaced writes as a mismatch and as a file not read.

Today `MarkersIn` finds every "MK" in a pending line and reads on through any digits or 'x'. A binary write's file line contains a scratch folder with a random name. When that name happens to hold "MK", the scan yields a bogus marker, maybe a bare "MK" or "MKx". The editors always write markers as "MK<seed>x<n>" after a blank. So I will match on " MK", then require one or more digits, then a literal 'x', then one or more digits. I skip any candidate that breaks this shape. The stored marker starts after the blank (`at + 1`), so it reads the same as before for real markers. A marker at the very start of a line, with no blank before it, is no longer found. The comment records that editors always put one there, but that is worth checking against the editors.

The second problem is in the read-back. `PendingInFiles` loads a fresh process with `ReadBackUi`, and that UI's `Warning` does nothing. When the UP or PAD file holds writes for a board or member missing from the loaded logs, the program warns and leaves those writes out of the pending list. The pending list then matches what the model expects, even though the files hold something the program could not place. I want that to show as a difference. So `ReadBackUi` will note any warning in an `unplaced` flag. The comment says this is the only warning a read-back gives, which I believe but should confirm. `PendingInFiles` will then push a fixed sentinel string into the pending list. That beats trying to rebuild the lost writes. The comparison fails with a readable line, though the existing `std::sort` orders it only when the file has the batch command, since that sort sits inside the batch-command branch.

The third problem is in the model side, in `ModelUi` and `Sequence`. When the program asks whether to read an existing UP/PAD file, `loadChecks` records the question and the answer. `Sequence` then decides per check whether the file's earlier bytes stay "unread". Only a No answer with non-empty earlier bytes keeps them in `unread_`. But if the user says yes and the program then warns that some writes had no place, the file has not really been taken in. The bytes remain on disk and get written back alongside. So `ModelUi::Warning` will test the text for the UP-file or PAD-file unplaced-writes prefix, wrapped in `J` as the harness does elsewhere. On a match it records the index of the latest load check in a new set. `Sequence` will then treat that index like a No.

Tying the warning to `loadChecks.size() - 1` assumes the warning comes right after its own question and before the next check. That fits a read that warns as it finishes. If a warning could arrive with no check recorded, the `empty()` guard keeps it from indexing out of range. Matching on message prefixes couples the test to the program's wording, but the harness already matches question text, as the `starts_with("UP")` in `Sequence` shows.

Nothing outside this test needs to change for these fixes. I do need to check that the real program's warning text really begins with those prefixes. If it does not, the set stays empty and the model silently keeps its old behaviour.

Tests should pin down four things. A scratch path containing "MK" must produce no marker, while " MK12x3" still yields "MK12x3". A file holding writes for an absent board must make the read-back report the sentinel. After such a load, the model must keep the earlier bytes as unread rather than dropping them.